Some image hosts refuse a HEAD request as a method and answer 405 or 501. Today that refusal fails the page's header check, so a chapter from such a host cannot be downloaded, even though a plain GET of the same picture would serve it. When HEAD is refused, the page should be judged from a GET answer instead, by the same rules on status, type and length. A whole picture that this GET brings back should be saved without fetching it a second time. If that GET fails, the reason should say so, and nothing should be saved.

The header check now decides each page from a HEAD answer. A host that answers 405 or 501 is treated like any other bad status, and the chapter fails. For the fallback I want one GET that reports the status, Content-Type and length the header check would read, and that also keeps the body. Throwing the body away and downloading again would double the traffic, and the check cases expect exactly one GET per page. So in this header I add an `Answer` type and an `ask` function beside `download`. `ask` follows redirects and applies the limits the same way `download` does. It records `exchanged`, `status`, `contentType`, `length` and a decoded `picture`.

The hard part is the file on disk. The header check runs before the code that judges the files a page replaces, so the body must not overwrite the picture's file yet. It goes into a companion file that `keep()` later renames onto the picture's path. If the answer is never kept, the destructor removes the companion. That makes the type move-only, with a move that hands over the companion path so no file is deleted twice or left behind. `keep` can fail, and then it sets `job.pictureFailure`. `length` holds the whole picture's size when a picture was read, and otherwise the length the answer declared.

Elsewhere, the probe stores the `Answer`, and `fetchPicture` uses the already-fetched picture as its first try. Tests should cover 405, 501, a refusal reached through a redirect, and a host that accepts HEAD in the same chapter. They should check byte-for-byte saves and one GET per page. A failing GET after a refusal should give the reason and leave no files.